The transfer tests give the end-of-file flag two separate cases: a standalone test that an empty file is not at its end after opening, and another that only the read past the last byte sets the flag. Both claims are about when the flag becomes set, so they belong in one test. The behaviour they check should stay exactly as it is.

Right now AnEmptyFileIsNotAtItsEndBeforeARead opens an empty file and checks that file_at_end(1) is 0. OnlyTheReadAfterTheLastByteSetsTheEndFlag does the same check on "hello" right after the open, and then goes through reads until the flag turns on. The empty-file case is really the first step of that same story: nothing sets the flag until a read has happened. So I'm moving the empty-file check to the top of OnlyTheReadAfterTheLastByteSetsTheEndFlag and deleting the standalone test. Alongside this, the directory-search tests are getting tidied up too, though no tests there are merged.

The catch is that both files open as handle 1. After checking the empty file, I have to call file_close(1) before open_with("hello"). Otherwise the second open probably lands on a handle that is still busy and fails, or the rest of the test quietly runs against the wrong file. The merged test should confirm three things: an empty file is not at its end before any read, handle 1 can be reused after closing, and the existing reads and the final check that nothing is pending() still pass.